The MT9M001 sensor unit cannot set or read back its black level, and it offers no way to choose the black-level calibration thresholds. The device layer needs a black-level range and a current level for this sensor. Callers also need to switch the thresholds between automatic and explicit values, with clear behaviour while calibration is forced.

Today the MT9M001 unit handles gain steps and exposure lines through its register shadows, but nothing touches CalCtrl or CalThreshold. I plan to encode the four levels in the low three bits of CalCtrl. Level 0 clears bits 0 and 2 and sets bit 1, level 1 clears bits 0 and 1 and sets bit 2, level 2 clears all three, and level 3 only sets bit 0. The getter checks bit 0 first, so level 3 reads back even when bit 2 is left over. Higher bits must survive. A level outside 0 to 3 rewrites CalCtrl unchanged, and I expect the write path to produce no bus traffic for that. The range constant goes in the header so the device layer can report 0 to 3.

For thresholds, I clamp low to 0–63 and high to 0–127, and never let high fall below low. I refuse with RET_NOTSUPPORT when CalCtrl bit 0 or 1 is set, because calibration is then forced. The automatic case clears bits 7 and 15. The explicit case keeps bit 6 and sets both of those bits. Tests should pin down each level's CalCtrl value and its readback, the silent no-op for an unknown level, the clamping, no traffic when the thresholds are already automatic, and the refusal after level 0 is set.